The monitor-status tests only check totals and mixed bit patterns, such as the non-continuous completed count, so a parser that reads one monitor's readiness from another monitor's bit would still pass. We need coverage showing that each evaluated monitor is decoded from its own J1979 "supported" and "incomplete" bits, so that a swapped or shifted bit mapping causes a test failure.

Today `parseMonitorStatus` is checked by cases like `LampCountAndCompletedMonitors`, which compares the aggregate `nonContinuousCompleted`, and `SupportedButNotCompleted`, which feeds a dense pattern like "410100776565". In both, many bits are set at once. If the parser swapped Catalyst and EvaporativeSystem, or read OxygenSensor from the heater bit, those assertions could still hold. What is missing is isolation: one monitor set at a time, with every other monitor checked as off.

I'll build a table with one answer per monitor. Each answer sets only that monitor's supported bit and leaves its incomplete bit clear: B bits 0..2 (01, 02, 04) for misfire, fuel system and components, and byte C (01, 04, 20, 40) for catalyst, evap, O2 sensor and heater, with D zero. For each answer I loop over `evaluatedMonitors`, call `readiness(status, m)`, and expect `supported` and `completed` to be true only when `m.monitor` matches the case. Because the incomplete bits are zero, completed tracks supported here. The pairing of supported with not-complete is already covered by the existing dense case. Failure messages carry the raw answer and the monitor number, which makes a mismapped bit easy to spot. This is a test-only change and needs nothing else, assuming `evaluatedMonitors` and `readiness` are reachable from the test as I expect.